The case tables in our unit tests, such as the one in TypeTextTest.TextsAreReadBackByTheirTypeText, have their layout decided by the automatic formatter rather than by whoever writes them. That means any formatting pass can reshuffle how the rows of a table are laid out and produce noisy, meaningless changes in test files. I want these tables left exactly as written during formatting, so they read compactly and stay stable. What each test checks must not change at all.

TextsAreReadBackByTheirTypeText builds a local array of anonymous structs. Each row holds a text, a type name, an exact_case flag, the expected VARTYPE and the expected text read back. The loop runs ValueFromTypedText on each row and compares the result's vt against the expected one. Right now the formatter owns the layout of that array, so I can't keep a chosen grouping: the next formatting run may reflow it.

I'll wrap the whole declaration in the formatter's off and on comments. The off marker goes before the struct definition, so the member comment about as_text is covered as well. I'll then pack short rows two to a line. I'm not changing the formatter configuration instead, because that would change how every file in the project is formatted just to suit a few tables. The guard keeps the exemption local and obvious to the reader.

The same eleven rows must stay in the same order with the same values, so only layout changes here, not what the test checks. The mask-parsing tests in the other test file get the same guards. ParsesAsThePanelsAlwaysHave is also regrouped into per-table lists of text and mask pairs, which is why that file now includes <utility>. After this, I'll confirm two things. A formatting pass over these files should leave them unchanged. The tests should still pass with the same expectations.